The generator now makes questions with four and five operands, but the hostile-input test still assumes only two or three. It cycles through operand counts "2", "3", "4" and an empty box. It expects a placed question to have exactly two or three operands, and it expects an empty sheet for any other count. That test needs to follow the new behaviour. It should check that a sheet with four or five operands holds valid, correctly answered questions, and it should also try counts of 5 and 6 while being pasted at. Without this, the longer questions get no coverage under hostile input.

Today `verify_sheet` values each question with `true_value` and then counts operands with a regex. It accepts only two or three operands. For three, the answer must be at least `max(0, answer_low)`; otherwise the floor is `answer_low`. `pasting_then_generating` compares the placed count to 0 unless the operand box says "2" or "3". Now that four and five operands generate, a "4" run would trip that check, and the operand-count check would fail on any longer question. I also don't trust `true_value` to value longer chains with × and ÷ first. The other tests now value questions through `parse_question` and `work_question`, so I'll use the same arithmetic here. That keeps every test agreeing on what a question is worth.

In `verify_sheet` I'll parse first and assert that the parse succeeds, then take `work_question(*parsed).value` and assert that it has a value. The operand bound becomes two through five. The zero floor applies from three operands upward, matching the generator's rule that longer questions never go below 0. Each operand must still lie between `low` and `high`, and the answer cell must still read the number itself.

For the inputs, I'll add "5" and "6" to `operand_counts`. Then the test pushes one step past the supported range as well as to its edge. The empty-sheet expectation then applies to anything outside "2" through "5". That covers the blank box and "6", so those runs must place nothing, while a count of four or five may place questions. The rest of `pasting_then_generating` stays as it is: placed never exceeds asked, and a short sheet gives exactly one message. The operator-choice rotation already runs through every operand count, so the new counts meet every operator set, including the empty one.